The RemoteWindow header and source contain continuation lines whose parameters do not line up under the opening parenthesis. There is also one overlong condition in eventFilter. Bring this formatting in line with the project style so the code reads cleanly and formatter checks stay quiet, without changing behaviour.

This is purely about layout. In the header, the wrapped parameter of the RemoteWindow constructor (the MsClockSource default) sits one column short of the open parenthesis. The QPoint parameters of pictureMouseDown and pictureMouseUp sit two columns too far right, probably left over from a rename that changed the name lengths. The source file has the same kind of drift in createPicture's SpotText initializer, connectionFinished and the pictureMouseDown definition. In eventFilter, the MouseButtonRelease condition runs past the line length.

I realign each continuation to its opening parenthesis. I break the eventFilter condition after the && and indent the parenthesised label test under the condition. I touch no tokens, so signatures, default arguments and logic all stay the same. No test needs to change. A clean build and an unchanged result from the existing suite are enough, and running the formatter again should produce no further edits.